A page that shows one animated GIF many times, such as several image objects naming the same file, costs far more memory and time than it should. Each copy renders every frame itself. Each keeps a full-size 32-bit animation bitmap even when it is drawn small. Each step also converts the whole page canvas just to copy the area under the picture. With large GIFs near the pixel limit, a handful of objects can exhaust memory. Copies of one picture should share their decoding and rendered frames, play no larger than they are shown, and still animate correctly.

Today each frame keeps its transparency mask as a plain byte vector, so every copy of a picture has its own mask. DrawingImage keeps an unmasked 32-bit copy only for the first frame and builds other frames' copies fresh for each draw, while a masked copy is always kept. The picture's Bitmap, which is what the painters play the animation onto, comes from NewBitmap at the picture's full width and height whatever size it is drawn at. HeldBytes simply adds up Data, Mask, DrawingCopy and Bitmap. When copies share blocks, summing HeldBytes over copies counts the same memory several times, and nothing can tell the shared part apart.

The main cost is that memory grows with the number of copies. Every copy renders its frames on first draw. Every copy holds four bytes per picture pixel for its animation bitmap. The canvas copy under the rectangle paints the whole target image, converting a full page for each animated picture. To fix this I want three things. Rendering should happen once, on the decoding the copies share, which is what RenderFrames is for. The mask should become a TGIFPixels so it is shared the way the pixels are. And there should be a way to keep a drawing copy for any frame, not just the first. That means DrawingImage takes a keepIt flag, with KeepDrawingImage and HoldsDrawingImage around it. The masked and unmasked paths fold into one: convert once, apply the mask bits only when masked, then keep or hand back the transient copy.

For playback, the simplest case needs no bitmap. If every frame fills the picture, hides what lies under it, uses disposal 0 to 3 and keeps its drawing copy, then the picture is just its current frame. The painter can step through frames on no canvas and record ShownFrame, and Draw paints that frame's kept copy. FramesCoverAndHide decides this. Otherwise the animation plays onto a bitmap the size it is drawn at, never larger than the picture. That needs NewBitmap(width, height). I considered sharing one full-size bitmap between copies, but each copy plays independently, so that would not work. I also considered never keeping other frames' drawing copies, but then the no-bitmap path would convert each frame on every repaint.

Since Bitmap may now be the animation's smaller bitmap, GetBitmap must still return the picture at its own size. It does that through a separate StillBitmap when the sizes differ, and FreeBitmap clears StillBitmap and resets ShownFrame. Drawn larger than the bitmap holds, the animation restarts at the larger size. It must not restart from inside its own change notification while a painter is drawing on that bitmap, so Changed sets a Notifying flag, restored on exit even through nesting. StopPainter has to handle a painter asked to stop from within its own step; it ends once that step returns. Tiled and direct drawing keep playing at the picture's size.

Memory accounting needs VisitHeld, which reports each block's address and size. The memory held by a set of copies is then the sum over distinct addresses, and HeldBytes becomes a sum through the same visitor. The existing hostile-GIF bound must allow the other frames' drawing copies, four more bytes per kept pixel, so the multiplier rises from 8 to 12. GIFCanvasCopyRect should paint only the intersection of the rectangle with the target.

A test should load several image objects naming a two-frame GIF at the pixel limit and play them to the end. It should check that the copies share one decoding, that each frame is rendered once, and that total distinct held memory stays near one picture's worth rather than growing with each object. It should also check that playback still shows the right frames.